Each reply hook on the connection holds exactly one callback, so only one part of the window can listen. Each feature assigns its hooks and must null them in its destructor. The window tests overwrite those same hooks, which cuts the real panels out. As a result, the identification test fakes the thermometer list by hand. Other checks infer settings effects, such as forgetting the remembered serial, from hook names. I want the controller's replies and connection steps announced so several listeners can subscribe and unsubscribe cleanly. The window tests should observe the real outcomes rather than replace the wiring.

Today the form's connection carries a ConnectionHooks struct with one std::function per event: OnParameterReply, OnRadioReply, OnTouchKeyReply, UpdateThermometers, OnRemovalReply, DecideRead, SaveLastSettings, ClearRememberedSerial, ClearReadOffered and so on. The radio feature assigns four of them and has to reset them to nullptr in its destructor because the connection outlives it. The one-wire panel assigns two more. The window test fixture then reassigns most of them to recorders, which silently disconnects the real panels. That is why IdentifiesPollsDropsAndCloses pushes rows into ListView2 directly instead of letting a thermometer status reply fill it.

I am replacing the hooks with a session object that emits Qt signals: parameterReply, radioReply, keyTouched, statusReply(number, value), readDue, disconnecting, disconnected and textReceived. The form exposes it via session(), and port() takes over from connection->connectedPort(). Signals allow any number of receivers, and a receiver's connection goes away with the receiver, so the destructor cleanup in RadioFeature can be dropped. I also fold the per-status hooks into one statusReply carrying the status number. The status number is not a per-status hook, so consumers filter on it. The one-wire panel keeps only the thermometers number, and the radio feature keeps only the radio-removal number. The learning tick is not really a connection event, so the radio feature takes it straight from Timer1's timeout.

Some hooks were really settings actions: saving last settings, clearing the remembered serial and clearing the read-offered flag. Those no longer make sense to record as routed strings. The version test instead seeds the transfer's rememberedSerial with a value each iteration, disconnects, and checks whether it became empty. That asserts the effect rather than a callback name. The fixture also seeds rememberedSerial with a fixed kSerial and uses the same constant in the S54 replies. I expect a matching remembered serial to mean the read decision was already made, so identification does not start a read.

In the lifecycle test, the recorders now sit alongside the real listeners instead of displacing them. I can therefore feed a real "#S23:0 2982 0 0 2990" reply and let the one-wire panel build the list. The thermometer in slot 5 then exists for the serial poll that follows. The expected routed sequence becomes readDue, that first S23 status, the P657 parameter request reply, the empty S23, and then disconnecting/disconnected twice: once for the drop and once for the close. This replaces the old DecideRead/SaveLastSettings/Clear* trail.

The piece-by-piece routing check, which splits a mixed buffer into P, S23, S64, key and R pieces, belongs with the session rather than the window. I am removing it from this file and renaming the remaining test to StatusValuesReachTheirControls. The splitting logic still needs coverage in a session-level test, so I have to make sure one exists. The upload tests swap connectedPort() for session().port() and use kSerial in their S54 reply; their expectations about waiting and Timer1 stay as they are.

Elsewhere, OneWirePanel and TerminalPanel take the session instead of hooks. The panel tests construct a ControllerSession and emit textReceived and statusReply directly. UpdateThermometers gains the number parameter and returns early for other statuses. While editing the includes I also move QPlainTextEdit into alphabetical order.